Every simulation model has to be given a dialogs object when it is built, even though the model itself never talks to the user. Because of this, tests, benchmarks, the fuzz checks and optimiser worker threads all create throwaway silent dialogs. A model should be constructible on its own.

At present TSimulation is constructed from a Dialogs reference. The callers show that this dependency does no useful work inside the model. LoadModel already takes the dialogs as its own argument. TMainWindow hands Messages_ to Model_ and then also keeps Messages_ for itself. The optimiser makes a TSilentDialogs for each worker copy, and TPointChecks carries a Quiet_ member for no reason except to construct Scratch_. I want a default-constructed TSimulation. Keeping an overload that takes dialogs would only let the needless coupling continue. Dropping it makes every call site clear, the first file's two tests included.

The places that still pass Quiet into LoadModel keep their TScriptedDialogs or TSilentDialogs. Where a dialogs object existed only for the model, as in the checked-run test, the fuzz search check, the benchmarks and the optimiser, it goes away along with any platform/Dialogs.h include that nothing else uses. The engine probably holds a Dialogs reference somewhere and calls through it, so I need to find any such use and move it to the callers. The existing tests should still pass without changes: loaded costs, byte-for-byte saved text, and batch runs that match sequential ones.